Bring the source and test code into one consistent style. Aggregate initialisations of C structs like pollfd and rlimit are written as direct brace initialisation in some places. One test assertion runs past the line length. Trailing comments in a test table are padded by hand. The code should read uniformly and pass the project's formatter check unchanged.

In the terminal test fixture, the child side of forkpty builds `no_core` as a braced rlimit without an equals sign, and `more` does the same for its pollfd. The main program's `key_byte` also declares its pollfd that way. These are C structs filled by aggregate initialisation. Writing them with `= {…}` states that plainly, matches how C headers are usually used, and reads the same everywhere. The behaviour does not change: the members still get the same values.

The long `wait_for` string inside `ASSERT_TRUE` in `TitleClearAndOneKeyPerPause` goes past the column limit. I am wrapping the call onto its own line and leaving the escape sequence byte-for-byte as it is, because the test depends on it exactly. In the read-case table, the hand-aligned trailing comments come down to the formatter's standard spacing. None of this is meant to change behaviour, so no new test is needed. The existing tests simply have to keep passing, and the formatter check should then come out clean. Other files may still need a look for the same patterns.